When a site's stored log file patterns go past the limit, the load drops the extra ones and only sets the site's error text. Nothing about the dropped patterns reaches any run's event log. Nothing is written there even when the run that reads the site begins much later. The dropped patterns should also be noted in the event log of the run that reads the site, so the loss can be traced.

Right now, when ReadStoredStreams finds rows past kMaxLogFilePatterns, it calls SetError with the "Only N of the M log file patterns are kept" text. That records the error on the site, but it writes no event log line. TraceAnyTime does not fit this case. It keeps lines for the next run's log only within the same hold, and lines_for_next_log_ is forgotten when the hold ends. A load that leaves patterns out can come long before the run that reads the site.

So I want a separate path. NoteLeftOut takes the text and sets the error text, as before. It also writes the line to the open event log, if there is one. If not, it keeps the line in a new left_out_lines_ member that lasts past the hold until a run's event log takes it. LeftOutLines exposes those kept lines. The run start code probably needs a look, so that it writes these lines after its truncation and then clears them. A test should cover three things: a load past the bound with no run open, a run started later after the hold has ended that gets the line, and the line being written only once.